Window recordings made through GNOME's screen cast come out with the window's drop shadows around the actual frame, because the stream delivers the whole buffer (or its crop region) as is. Pictures of a window should show only the window's frame, so they match what the user sees as the window and the size we expect.

Today PipewireVideoStream::frameArrived takes the negotiated width_ and height_, and when the buffer carries an SPA_META_VideoCrop region that is non-empty and lies inside the picture it uses that region. Otherwise it uses the whole picture. Either way the shadow margins mutter draws around a window's frame are still in the region. The shell already knows both a window's buffer rectangle and its frame rectangle. The distance between them on each side is the inset I need to drop. So I give the constructor a FrameInsets argument that defaults to empty, store it in a const insets_, and pass it through ScreenCastRecording::ofWindow and start. Monitor captures keep the default and are unaffected.

The crop validation and the inset trimming belong together. I move both into a pure contentRegion helper in a new picture_region header, so the stream only turns the metadata into an optional PictureRegion. Only negative positions get screened there, because the helper now owns the size and bounds checks. ShellWindow::frameInsets returns no insets when the frame sticks out of the buffer. Tests of contentRegion should cover several cases: no crop, a valid crop, a crop that runs past the picture edge, a zero-size crop, and insets applied within the crop. Insets that add up to the whole width or height must not leave an empty or underflowed region.